The tilted-detector branch of the powder-diffraction integration still calls the radial integrator with a long positional list of around two dozen arguments. Beam centre, distance, tilt, polarisation, pixel sizes, region and output arrays are all easy to transpose. The integrator's interface is being moved to grouped geometry, corrections and output arguments, as the cake, integrate and two-theta-to-rings paths already are. This caller must follow so it still builds and gives the same profiles.

Today `qto_powderdiffraction` chooses between two integrators. In the tilted case it passes `qto_tiltradial` the array sizes, the region corners, the data, mask, variances flag, beam centre, tilt, pixel sizes, distance, polarisation settings, Lorentz type, scan type and step, and the output arrays, all by position. The integrator is taking grouped arguments now, so I have to build them here. The image is a data-set view with its ROI set from the four element bounds and the pixel sizes attached. Its data pointer needs a `const_cast`, so I still have to check that `qto_tiltradial` only reads the image through it. The geometry gets the beam centre, distance, tilt rotation and angle, a zero detector rotation, and a placeholder wavelength of `1.0e-10f`. Equal-radius and 2-theta scans probably don't depend on wavelength, but I should confirm that. The polarisation flag and factor go into a corrections object.

In the output bundle, variances become `nullptr` when `variances_exist` is false. That replaces the separate flag, so the integrator must treat null as "no variances". The bundle probably holds `numout` by value, so I copy it back before `qto_lorentz` uses it. `lorentz_type` no longer goes to the integrator. I need to check that the old integrator didn't apply a Lorentz factor itself, or the follow-up `qto_lorentz` call would now differ. A test should compare tilted-geometry profiles, `numout` and variances with the old output, both with and without variances, for angular and radial scans.